When an elf starves to death, its behaviour tree is never freed. The dead entity keeps a pointer to a tree that nothing will run again. Starvation death should release that tree and leave the elf with no behaviour. The test should check that this happens after the task is cancelled.

Today die_of_starvation does several things in order. It logs, cancels the elf's task through task_cancel_for_starvation if it has one, and drops everything carried. Then it marks the elf DESTROYED and publishes the DESTROY change. It never touches elf->behaviour, so the tree stays allocated on a dead elf. release_held_tree already does exactly this release and clears the pointer, with a guard for a null behaviour. It is defined below die_of_starvation, though, so I move it above and call it right after drop_everything_carried. I reuse it instead of calling destroy_behaviour inline so the null guard and the pointer reset stay in one place.

The starvation test currently asserts that the cancel is the last recorded call. That expectation now shifts: the cancel comes second to last, and "destroy make_buildbehaviour" is the final call. The test should also pin down that elf->behaviour is null afterwards. The existing checks on empty slots, cleared tool and chunk-group ownership stay as they are.